Pressing the screenshot function key during play does not produce an image file, because nothing is wired up to actually save the screen by default. Screenshots should be written to disk out of the box. The function-key tests must still intercept the call and leave the default in place afterwards.

Right now Screenshot_Hook starts as nullptr, so unless something installs a handler, the screenshot key does nothing useful in a real run. The screen-saving routine Screen_SaveFile already exists in graphics/screen_save.h and has the same signature, bool taking a const std::string&. So the simplest fix is to initialize the hook to it directly, rather than adding a separate registration step somewhere in startup that could be forgotten. That means the world input code now includes the screen_save header.

The catch is the fixture in WorldFunctionKeyTest. Its TearDown currently resets SaveGame_Hook, LoadGame_Hook and Screenshot_Hook all to nullptr. That worked while nullptr was the default. Now it would wipe out the real default for any test that runs later. So SetUp should record the current Screenshot_Hook in a member, and TearDown should put that value back. The other two hooks still default to nullptr, so clearing them stays correct. The existing tests, such as the one checking that the screenshot name is the first free number from 100, should keep passing unchanged. It is probably worth one check that, after teardown, Screenshot_Hook equals Screen_SaveFile again.